When a cursor tool is given its series before the chart has been laid out for the first time, it places itself at the chart's corner instead of the middle of the plot. At that point the axes have no length, so their "centre" is a degenerate pixel. It also reports that wrong position through OnChange. The cursor should wait until a drawing gives the axes real pixels. It should then land in the middle of the plot and report that position once, so that users see a sensible initial cursor.

PlaceCursor treats a cursor with FCursorX or FCursorY at -1 as unplaced and puts it at the midpoint of the horizontal and vertical axes' start and end pixels, then derives values from that. Before the first layout, StartPixel equals EndPixel on the axes, so the midpoint is just the corner. SetSeries calls PlaceCursor straight away and then draws whenever the tool is Active, so the cursor gets fixed at that corner. Because it now counts as placed, later drawings never re-centre it. OnChange probably fires with the corner coordinates too.

I'll make PlaceCursor return early while either axis has zero length, leaving the cursor unplaced. Every caller then has to cope with PlaceCursor possibly leaving it unplaced. SetSeries must not draw an unplaced cursor, and ChartStageNotify and MouseMove must bail out after PlaceCursor if it is still unplaced. The "FCursorX != -1 && FCursorY != -1" test is already written out in SetSeries and MouseMove and is about to appear in more places, so I'll put it in a private Placed() helper. Checking the axis pixels rather than some "laid out" flag on the chart keeps the condition local to the data PlaceCursor actually uses. An explicit layout pass inside SetSeries would be the other option, but it would do work the first real drawing does anyway.

The test should build a chart with a line series and give the tool its series before showing the chart. At that point nothing should be reported and CursorX should be -1. After showing, exactly one change should be reported, at the plot centre computed from the bottom and left axes, and the cursor should be there. An existing tool case that set values straight after SetParentChart needs splitting: the first drawing places the cursor, and only then are SetXValue/SetYValue applied.